The Regions Panel always reopens at its default width, so any width the user sets by dragging is lost at the next start. The panel's width should be saved when the program exits and restored at start-up, just as its visibility and the window placement already are.

This header declares the settings helpers for the Window section. At present it covers the window placement and the Regions Panel's visibility, but not the panel's width. I add a read and write pair next to ReadRegionsPanelVisible and WriteRegionsPanelVisible, stored under "Regions Panel Width". The read returns 0 when the key is missing or is not a positive number. Using 0 rather than an optional keeps the caller simple: RegionsPanel::SetShown will treat a width of 0 as "keep the current width", so the value can be passed straight through and the panel falls back to its own first width.

In the same step, main passes the width it reads into SetShown and writes PanelWidth() on exit. The writer clamps negative values to 0. I'll note in the comment here what happens when the stored value is missing or bad. The round-trip test should check three cases: a missing key reads as 0, 420 reads back as 420, and a stored "-3" reads as 0.